When the CPU takes its turn, the player is never told what it chose, so someone who plays by keyboard or with a screen reader can't follow the game. The CPU's move should be announced in words, and the test double of the view should capture these announcements so tests can check them.

In TurnoCpu, the game picks a plan with PlanTurnoCpu::elegir and then applies its steps to m_estado. Nothing reports the chosen move to the view, so the real window can't announce it on its status bar. I'm adding a view hook, jugadaCpu, that receives the move (plan.comoJugada()) and the state before the steps run. The wording depends on the position before the move, which is why the hook takes the prior state and not the state afterwards. The phrase itself comes from FraseJugada::cpu, so the real window and the fake view both say it the same way.

FakeView must implement the new override. It records each Jugada and the sentence built from the prior state, and exposes them through jugadasCpu() and frasesCpu(). limpiar() has to clear both lists, or one scenario would leak into the next. Tests should check that each CPU turn adds exactly one move with a matching phrase, and that the lists are empty after limpiar().